The thread test suites have small tests that each cover one short scenario. They also carry helpers that no test uses, such as a counter accessor on the completion helper. Fold the overlapping scenarios together and drop the unused helper, so the suites are leaner while every behaviour stays covered.

In the thread test file, StopBeforeStartSucceedsAndStartClearsQuit builds a LoopThread. It checks that Stop before Start returns 0 and sets IsQuit, then starts, waits on Began, checks IsQuit is false, and stops. RestartsAfterStop builds a fresh LoopThread, starts it, waits, stops, starts again and stops. The first test already ends with a stopped, previously started thread, which is exactly what the second one sets up. So I append the restart half to the first test and rename it to say it covers the restart too.

The middle Stop becomes an ASSERT_EQ, because restarting only makes sense if that stop succeeded. The final Stop stays an EXPECT. The merged test must still pin down three things: Stop before Start is harmless and sets quit, Start clears quit, and a stopped thread can start again. The pool tests get the same folding treatment, and the unused Count accessor goes.